The ProfileVanish test "RunGoesOnWithoutTheVanishedPanelUntilStopped" is flaky on slow or loaded machines. After panel A vanishes, it lets the event loop run for a fixed 150 ms and then expects panel B to have received both step intensities, 127 and 75. On a slow machine the run may not get that far in time, so the test fails even though the behaviour is correct. The test should wait until B has actually received the commands for both steps, with a generous upper bound. It should also check that each step was sent more than once, so that it proves the run really keeps going.

Right now the test calls RunEventsFor(150). That starts a 5 ms heartbeat QTimer to measure the longest gap between loop turns, then blocks in QTest::qWait for a fixed 150 ms. Whether B has seen CMD_OUTPUT_ON with 127 and with 75 by then depends entirely on machine speed. A step sends two commands, and each may wait up to COMMAND_TIMEOUT_MS. So 150 ms is thin even on a fast box, and the later assertions that a count is greater than 0 can fail without any bug.

I don't want to just raise the fixed wait. That slows every run and still only guesses. Instead I'll generalise the helper into RunEventsUntil, which takes a predicate and a cap and uses QTest::qWaitFor while keeping the same heartbeat measurement. It returns the longest stall just as before. RunEventsFor then becomes a thin wrapper whose predicate is always false, so its behaviour is unchanged for other callers. qWaitFor's boolean result is discarded on purpose. The assertions after the wait decide pass or fail, and if the 5000 ms cap runs out they fail with clear counts instead of an opaque timeout.

The predicate reads Commands(second) on each poll and requires both intensities to appear more than once, not just once. With more than one occurrence of each, the test shows the run cycling through its steps again after A vanished, not just finishing a single pass. The EXPECT_GT thresholds move from 0 to 1 so they agree with the predicate. The longestBusy bound of two command timeouts plus SlackMs stays meaningful, because the heartbeat still samples the whole wait. A longer wait also gives more chances to catch a real stall. The Stop label and checked state checks still follow the wait, so they now also confirm the run survived several cycles.